The proposal list doesn't show each proposal's total value. Operators want a "Valor" column next to the validity date so they can see prices at a glance. The existing test that fixes the list's column order has to expect this column in its place.

The test ChildTablesStartEmptyAndTheListShowsWords compares the field names of dbgPadrao's columns against a fixed list. Today that list goes from DTVALPROPFAS straight to OPERSOLI and ANEXO. The screen's column table is gaining a VRTOTAL column titled "Valor", between DTVALPROPFAS and OPERSOLI, and the proposal fields gain a money field VRTOTAL. So the expected order here must include VRTOTAL in that same position, or this test fails on an order that is now correct.

I keep the assertion an exact ordered comparison instead of only checking that VRTOTAL is present, because the point is the shown layout. Column order, sorting and saved widths are probably better covered by a separate list-layout test than by this one. That includes the value being right-aligned money and a title click keeping the current proposal. This test only pins down the default set and order of columns.